The memory bound set through the call-sets settings (max_bytes, which users probably know through HD_CALL_SETS_MB) is enforced only when the index is built. Later changes to calls can grow the index past the limit without anything stopping it. The bound should hold while changes are applied too. When changes would take the index over it, the index should be dropped and the searches should still give answers. The drop should be reported in the log once, along with the remedy, and no rebuild should be attempted again for the rest of the process.

Today the size check against max_bytes probably happens only in the build path. Once an index exists, the code that applies new or changed calls to it grows the structure without looking at the bound. A burst of logged calls with many distinct words can then push held().bytes well past what the operator allowed. The fix belongs where changes are applied. After each change, or batch of changes, I compare the new size to the bound. If it is over, I release the index so that held().bytes returns to 0 and the statements go back to answering without it. I also set a process-wide flag so that neither the background builder nor the at_once path tries again. Retrying would fail the same way, and against a growing log it would thrash.

The message should name the remedy, raising HD_CALL_SETS_MB. It must be written once, not once per change that follows. For the test I build an index, set the bound 64 KiB above its size, and rebuild within that bound. A second connection then logs 2000 calls, each with eight unique words, which clearly exceeds the slack. After that, never_wrong must return false, bytes must be 0, and a further change must leave held().builds unchanged. Finally, the count of lines containing "raise HD_CALL_SETS_MB" must be exactly 1.